A recording only holds input changes, so when the last change comes well before the run ends, a replay stops early and does not reproduce the full run. A `--screenshot` whose tick is never reached, for example because the run was closed or hit `--ticks` first, is skipped without a word, and the exit status still reports success. Pressing F12 when the session has no save folder should fail with a clear message. The runtime also carries a full-path hook that the host no longer needs now that it stops changing folders. It should go.

Today every recorded line is written and flushed inline. `pad()` does it for pad changes, `typedText()` for typed text and `recordPause()` for HOME pauses. Nothing marks where the run stopped, so a recording ends at its last input event. `flush()` only flushes the trace and the recording. Screenshots that are still pending when the run ends stay in `setup_.screenshots` past `nextScreenshot_`, and nobody looks at them. So `screenshotsSaved()` can return true even when a requested shot was never taken.

I want a `finish()` that the host calls once the run is over. It takes the end tick as the current tick, capped by `setup_.ticks`. The last tick actually played is that end tick if `sampledTick_` equals it, and the tick before it otherwise. When the end is 0 and the pad was never read there, no tick was played and nothing is written. If the last recorded tick is earlier than that, I write one more pad-change line carrying `recorded_`, so the pad state does not change. A separate end marker would mean a new line format for the replay reader to learn. A pad line it already parses is simpler, though I still need to check that the replay treats an unchanged state as harmless. To know the last recorded tick, all three writers go through one private `record(line, tick)` that writes, flushes and sets `lastRecordedTick_`. The crash-flush comment moves onto that function.

For the screenshots, the report to stderr and the clearing of `screenshotsSaved_` move into `screenshotFailed()`. `finish()` calls it for each screenshot that was never taken, naming the shot and the end tick. `saveDatedScreenshot()` calls it when `screenshotFolder` is empty, and the header comment now says that an empty folder means nowhere to save. Since the host stops entering the game's folder, the `fullPath` hook in `RuntimeSetup`, the override and the base default all go. Any remaining callers of `rt::Runtime::fullPath` need a look.

Tests should cover these cases:
- A run with `--ticks` and no input ends its recording with a line at the last played tick.
- No line is duplicated when the last change already falls on that tick.
- Nothing is written when the run ends at tick 0 before the pad was read.
- A screenshot tick beyond the end makes `screenshotsSaved()` false and prints a message.
- F12 with an empty folder reports the failure.